The asset generator writes the demo's data folder but not the raw height file `a.raw`. The demo reads that file from the folder it runs in, beside `data/`, so a generated run gets a flat terrain. The generator should also produce a deterministic `a.raw` next to the data folder, in the layout the build uses. It should be a 255×255 heightmap of a crater island: low sea at the edges, a high rim, and a lower crater floor inside. Without it the demo's later acts have no landscape to show.

Today `generate-data OUTDIR` writes models, textures, the soundtrack and the font into OUTDIR, and writes `.complete` last. The tests for it call `runGenerator(dir)`, which passes the scratch directory itself as OUTDIR. They then look up files as `output->file(name)` or `output->path() + "/Ultimate Models/..."`. Nothing writes `a.raw`, yet the demo reads it from its working directory. There is already a demo test with an empty `a.raw` that expects "act 5 terrain range 0", which is the flat fallback. A generated tree never has the file, so every run gets that flat terrain.

The file belongs beside the data folder, not inside it. The generator still takes only OUTDIR, so it has to work out the parent from that. I normalise the path to an absolute one and strip a trailing slash, since "data/" has no filename component and would otherwise give the wrong parent. Then I write `a.raw` into its `parent_path()`. I add a `generateRawHeights(path)` declaration next to the other generators, chained after `copyFont`. That way a failure returns 1 before `.complete` is written, and the build's redo-on-interrupt rule covers the new file too. A second argument for the raw path would also work, but the build and the demo both fix the layout, so deriving it keeps the command line unchanged.

The tests have to run the generator the way the build does. So `runGenerator` takes a run directory and passes `runDir + "/data"`, which leaves `a.raw` at the scratch root. A `dataFile(name)` helper maps names under `data/`, and `model()` goes through it. Every existing lookup switches to it: pictures, the wav, the font comparison, model texture checks (the `data/` prefix stripped with `substr(5)`), the PNG directory scan, and `loadImage`. The check that nothing is newer than the marker walks `dataFile("")`, so `a.raw` is outside that walk. That is fine, because the marker only vouches for the data folder's contents, and the raw file is written before the marker anyway.

The determinism test compares every file under the first scratch directory against a second run. That directory now holds `a.raw` too, so the minimum count rises from 15+5+1 to 15+5+1+1. I still need to check how the second scratch run is invoked, because it must also go through `runGenerator` with the new layout for the relative paths to match.

A new test should pin down the shape without fixing exact bytes. The size must be 65025, which is 255 squared, and it is indexed as row*255+column. It samples every 8th cell along row 0 and along column 254 and expects each below 80, the sea. Along row 127 it takes the maximum over columns 127+60 to 127+80 and expects it above 180, the rim. The cell at column 127+35 must sit more than 80 below that maximum, the crater floor. These bounds tell me what the generator must produce, so I'll make the height function respect them with some margin.

On the demo side, once the demo's test data includes these heights, the intact-data test can probably check act 5 terrain range more loosely. It also gains a night-sky texture path printout. Because the message now continues after the range, the empty-raw regex ends at "range 0," instead of a newline.